When a user picks their own verb list and that file later disappears, or is replaced by a folder or a named pipe, the program goes on trying to read it at the next lesson. It does not fall back to the standard list the folders provide, and it does not tell the user. When no standard list can be found either, the chosen list should stay in use and the user should be told that too. The window should also always show which list is in use, including every change and the first time one is found.

At present the document remembers a chosen list in m_chosenList and copies its path and alternative flag into m_strVerbListPath and m_bAlternativeFile. Nothing checks before a lesson whether that path can still be read as a list. The frame learns which list is in use only through m_fnLessonStarted, so a change of list shows only when a lesson starts. UseStandardVerbList also routes through UseVerbList and then resets m_chosenList. That works for storing the list, but it leaves no clean point at which to say "the list changed" without making the standard list look like a chosen one for a moment.

I want a document method, FallBackFromGoneList, to run before a lesson. If a list is chosen and CanOpenVerbList fails on its path, it keeps the path, calls UseStandardVerbList, and tells m_fnChosenListGone the path and whether a standard list took its place. It returns true only when a fallback happened. If there is no chosen list, or the chosen list is still readable, it returns false and changes nothing. I lean on CanOpenVerbList and not on a plain existence check because a folder or a FIFO also "exists". A pipe is the nasty case, since opening it to read could block a lesson. How CanOpenVerbList treats pipes and devices still needs a look, but the header comment promises that folders, pipes and devices all count as gone.

For the observer I add m_fnListChanged. OnNewDocument calls it once the settings are first read, UseVerbList calls it after storing the list, and UseStandardVerbList calls it itself. That last one now sets the path and flag directly after resetting m_chosenList, so each change is reported exactly once. The frame switches from m_fnLessonStarted to m_fnListChanged for ShowListInUse, hooks up OnChosenListGone, and clears both callbacks in its destructor. When no standard list exists, UseStandardVerbList returns false without changing anything. The chosen list then stays in place, and the callback is told bStandard is false so the frame can say that no lesson has a list.

The test should run one table over four outcomes for the chosen file: rewritten and kept, removed, replaced by a folder, and replaced by a FIFO made with mkfifo. The FIFO row means the test is guarded with #ifndef _WIN32 and includes sys/stat.h. For each row it checks the return value and the exact log. That log should be "list irregu.ver;list irrtes.ver;" when the list is kept. On fallback it should add "list irregu.ver;gone chosen standard;", which pins down the order: the list change is reported before the gone notice. It also checks m_bAlternativeFile and whether m_chosenList is still set.

A final case uses an empty temp folder with a chosen path that does not exist. It should return false, report bStandard false, and leave m_chosenList set. Note the "kept" row rewrites the file with just "#\n". So a readable list counts as present, and validating its contents is not the point here.